The concurrent-replies test is meant to show that two replies sent at the same time never interleave, but each spawned task fetches its own reply link. So it may not exercise two writers contending for one connection. The test should drive both replies through one shared link so it actually checks the guarantee it is named for.

Right now ConcurrentRepliesDoNotInterleave spawns two tasks, and each one calls link() inside its lambda and hands the result to send_reply with a large body of 'a' or 'b' characters. If link() builds a fresh ReplyLink on each call, the two sends probably don't share the state that keeps writes apart. The test could then pass without proving anything about concurrency on a single link. I still need to check what link() returns and where the ordering actually lives. Either way, the intent is one link with two concurrent senders.

I'll create a single const ReplyLink before spawning and capture it by reference in both lambdas, in place of capturing this. The reference has to outlive both tasks. That holds as long as the test joins both a and b through block_on before returning, as it does for a. A join that times out could leave a task touching a dead reference, so I'll keep both joins in the test body. The assertions about non-interleaved output stay as they are.